The handle-less calls (nq_waitforpipe, nq_getpacketlength, NqCurrentDeviceIndex, NqCloseDevice and the others that act on the default device) read the default device's address once and use it later. If that device is closed meanwhile and a new open gets the same address, the call reaches an unrelated device, or a close can even shut down someone else's handle. Two handle-less opens racing can also close a record that another close is already freeing. An open by serial number can open the wrong module if an enumeration reorders the list in between. Each handle-less call should act on the device that was the default when it started, or fail cleanly.

Today the default device is an atomic pointer that any thread loads without holding the gate's lock. The handle-less wrappers pass that pointer straight to the _ex function. NqCurrentDeviceIndex leases it by address. NqCloseDevice loads it and calls NqCloseDeviceEx on it. InstallDefaultDevice runs after the open has returned: it exchanges the pointer and calls NqCloseDeviceEx on whatever it displaced. All of these treat an address as an identity. Once a record is freed, a new open can be given the same address, so a stale read can lease, or even close, a different device. The exchange in InstallDefaultDevice is also outside the lock. Another close can free the displaced record between the exchange and its close. And the record only becomes the default after its building mark is gone, so there is a window where it is neither.

The fix I want is a rule: the default device changes only under Gate.Lock. A handle-less open sets it there, in the same step that drops its building mark. A close clears it there, in the same step that unregisters the record. Then the default is always a registered record, and finding it and leasing it (or beginning its close) under that lock reaches that exact record. I considered a generation counter on records to detect address reuse. That would touch every handle path, and the gate already serializes registry membership, so folding the default pointer into it is smaller and fits the invariants already documented at the top of the file.

Concretely, I pull the tail of NqCloseDeviceEx into a FinishClose that does the cancel, the idle waits and the reader stop. It then clears the default with a compare-exchange and unregisters the record together under the lock. NqCloseDevice takes a backend use, finds the default and calls BeginCloseDeviceHandle under the lock, then runs FinishClose. InstallDefaultDevice moves into OpenDeviceByIndexUnderUse for legacy opens. Under the lock it ends the building mark, exchanges the pointer and begins the close of the previous record. The TBuildingMark destructor will then find nothing to erase, which is harmless, so its loop becomes a shared EndBuildingLocked.

Edge cases need care. If the default is still being built, NqCloseDevice returns NQ_ERR_DEVICE_ACTIVE rather than closing it, and InstallDefaultDevice leaves such a previous record alone. If BeginCloseDeviceHandle reports NQ_ERR_INVALID_HANDLE for the default, I clear the pointer and return NQ_OK. If the replaced record's close fails to begin because another close already runs, I leave it to that close. A failed FinishClose leaves the record closing, so the close can be begun again.

The serial open has its own race. FindSerialIndex turns the serial into an index in one list snapshot, and the open then takes a fresh snapshot. I pass the serial through, and OpenDeviceByIndexUnderUse looks it up again, with the same first-match helper, in the list it actually opens from. If the serial is missing there it returns NQ_ERR_SERIAL_NUM_NOT_FOUND. Elsewhere, the header needs AcquireDefaultDevice and a lease class. The forwarding macro needs a pipe variant, so that a closing default refuses nq_waitforpipe with NQ_ERR_PIPE_CANCELLED instead of an invalid handle. nq_getpacketlength should switch to the lease. Every remaining direct load of DefaultDevice still needs a look.

Tests should pin several cases. A handle-less call racing a close and reopen must never act on the new record through the old address. Two concurrent handle-less opens must leave exactly one default and the other record closed. NqCloseDevice while the default is being built must return NQ_ERR_DEVICE_ACTIVE. A pipe wait on a closing default must return NQ_ERR_PIPE_CANCELLED. An open by serial after the list is reordered must open the module with that serial.